Writing an invoice straight to PDF always uses the current user's saved printing boxes. A caller cannot say which boxes it wants, so tests must save a user setting and commit it just to print observations, and that setting leaks into later tests. The caller should pass the boxes it wants, with sensible defaults. Two cases also lack coverage. In co-payment mode the company's tax id should print as an NRT and line totals without fixed decimals. The preview's PDF should be named after the invoice, such as "Factura A-1.pdf", and that name must not carry over to later exports.

Today FacturaPdf builds an ImprimeFra and fills its options with OpcionesImpfra::Lee("Impfra"). That reads the boxes the user ticked in the printing window. It suits the window, but not a direct "invoice to file" call. The observations test shows the cost: it calls Tdm->SaveCfgInt("ImpfraFraObs", 1, ...) for the current user and then CommitMain(). That writes a persistent setting only to make one PDF show the observations, and it changes how every later PDF in the run prints.

I'll have FacturaPdf take an OpcionesImpfra by const reference, defaulting to {}, and assign it to imp.opciones directly. Another option is to keep reading the config and let callers override single fields, but that keeps the hidden dependency on who is logged in. Passing the options makes the function deterministic, and the header comment needs to change to match. Any production caller that really wants the user's boxes should probably call OpcionesImpfra::Lee("Impfra") itself. I still need to go through the callers and check that none silently loses the observations or other boxes.

In the test helper, Pdf gets a third parameter for the options and forwards it. The observations test then builds an option set with .fraObs = true instead of touching configuration. I also want the opposite case: the same invoice printed with default options must not contain "Pagó en efectivo". That confirms the default really leaves observations off, and it would catch a regression back to reading saved config. What a default-constructed OpcionesImpfra holds is worth a quick look, so the test's expectation matches the struct.

For co-payment I'll add a test. It turns on klConfig->Consulta.swCopago, adds a line of 2 × 12.50, issues the invoice with Tdmf::Modo::ModoCopago, and prints it. The text should say "NRT B41000000" and not "NIF B41000000", and the total should appear as a bare "25" between newlines rather than with fixed decimals. The global flag has to be restored right after the PDF is produced, before the expectations, so a failed assertion doesn't leave co-payment on for the rest of the suite.

For the window test, clicking BbVer opens a modal TfklPreview. I'll use WhenModal to capture SharedPdfExport().FileName while the preview is open, then close it. The name should be "Factura A-1.pdf". After the preview returns, FileName must be empty again, because the shared export object would otherwise offer an invoice name to an unrelated report.

Finally, reading PDF text in assertions doesn't show layout. I'll add a small Guarda helper: when the KL_SHOTS environment variable is set, it copies each generated PDF there under its own file name. Pdf calls it, and so does the monthly-invoice test that calls FacturaPdf directly. Without the variable it does nothing, so normal runs don't change.